The application class handles its own command-line launch. With no paths it asks for an empty document, and otherwise it opens each path. That policy is buried in a private member of a class that already carries window management, the find and inspector windows and message dispatch. I want the command-line handling to live on its own, so it can be read, changed and tested without the whole application. Launch behaviour should stay exactly as it is.

Today CFolianApplication::RunCommandLine is a private member, declared next to ShowDocument in the header. HandleMessage calls it for kLxMsgCommandLine after it casts the message to CLxCommandLineMessage and checks for a non-null CommandLine(). It posts kLxMsgOpenEmpty when Count() is zero. Otherwise it posts one kLxMsgOpenFile with a CLxFileMessage per path from Paths(). It only needs PostMessage, so it does not have to be a member. I'll move it into its own unit as a static Run that takes the CLxCommandLine and the application by reference. That keeps the caller's guard in HandleMessage and lets a test drive it with any application-like receiver.

I'll leave HandleMessage's own branch alone. The cast and the null check stay where they are, and only the call changes. I'll remove the header declaration and add the new include. Run needs to post through the application, so PostMessage must be reachable from outside the class. That still needs a check, and the new source file has to be added to the build. A test should pin down that an empty line posts exactly one open-empty message, and that N paths post N open-file messages in order and nothing else.